The D3D9-over-GL test fixtures (graph drawing, DXCore, DXRenderWindow, headless core, D3D9 device tests) never check whether the underlying GL layer raised errors during a test. GL errors go unnoticed and tests still pass. Each such test should fail when GL reports an error during it.

Right now the GraphDraw fixture's SetUp tears down any APICore instance, installs DXCore and builds a window. TearDown resets the texture and destroys the instance. Nothing asks GL whether it flagged an error along the way. Our D3D9 path probably sits on GL, so a bad GL call can leave an error flag set and the test still passes on its pixel output alone. I want one shared helper pair that every D3D-facing fixture uses the same way. The first call goes at the top of SetUp, so errors left over from earlier tests are cleared and don't get blamed on this one. The check goes at the very end of TearDown, after the instance is destroyed, so GL calls made during teardown are covered too.

Checking after each draw would be finer-grained, but it means touching every test body. A per-fixture bracket covers everything with two calls. The check should use a non-fatal expectation, so TearDown keeps running and the failure shows up against the test that caused it. The same pair has to go into the DXCore, DXRenderWindow, HeadlessCore and D3D9 device fixtures. The headless and device fixtures use different namespace qualification for the helper calls.